The DORINFOx.DEF support reads the node only when the x in the file name is a digit. Boards with nodes 10 and up name the file with a letter (A = 10), so those nodes are read wrongly. Writing the file back should also return every line the door does not own exactly as the board wrote it.

Right now `ReadDorinfoDef` and `WriteDorinfoDef` run a 13-entry `LineRule` table. `NodeNumber` comes from a single digit in the name and falls back to 1 when there is no digit or it is 0. Lines the door never uses, such as the sysop's names on lines 2 and 3 and line 13, are kept by parking them in `DoorSession` fields like `SysopFirstNameBbs` and `FossilLine`. The session struct holds a block of these pass-through fields for several formats, and it grows with each one. I am replacing the per-format read and write pair with one exported format description built on the shared text format. The lines read are kept as text, and only the managed lines, security level (11) and minutes left (12), are rebuilt from the session. Each of those gets a blank before a number that is not negative. The pass-through block can then be deleted, and TRIBBS.SYS moves the same way.

Node parsing becomes a small public function so a test can call it on its own. It takes the 8th of the path's last 12 characters, reads a digit or a letter from A (10) on, and returns 1 when the character is neither, or is 0.

Tests should pin down:
- A as 10 and a plain digit as itself.
- A stray character giving 1.
- Unmanaged lines coming back byte for byte.
- 12 lines written, or 13 when the file read had a line 13.
- The sign-space form on lines 11 and 12.